When the interface language is Russian, Qt's own texts still appear in English. The standard Yes, No and Cancel buttons of a message box are one example, so a Russian dialog ends up with English buttons. Qt's built-in texts should follow the interface language the program loads. If Qt's translation files cannot be found, the program should log a warning and carry on in English rather than fail. The translation should last only as long as the application object, so a later application starts clean. This matters because mixed-language dialogs look broken to Russian-speaking users.

The program loads its own strings through gStrings.LoadLanguage, picking Russian or English. Nothing installs a translator for Qt's built-in strings, though. A message box created through CreateMessageBox with MB_YESNOCANCEL therefore gets Qt's English defaults for its Yes, No and Cancel buttons whatever the interface language is. The fix is to load Qt's qtbase translation for the chosen language at start-up. This belongs in CPelkoraApp, after the string loader has run and before the main window is built. I plan to put the loading code in its own unit, QtTranslations.

Qt's translations live in a system folder, which the qt6-translations-l10n package provides. Tests need a way to point the loader at a folder that lacks them. I will expose QtTranslationsFolder() as the real location and SetQtTranslationsFolder() as a seam. An empty value in the seam means Qt's own location. The loader must also handle a missing file without failing. It should log that the Qt translation "qtbase_ru" was not found and go on, and the texts then stay English. For English it should not look for any file, so no warning is logged. The installed translator has to belong to the application object. When CPelkoraApp is destroyed it must be removed again, otherwise one test's Russian would leak into the next.

The test runs three cases through a real InitInstance. The main-window factory builds a real Yes/No/Cancel box and reads its button texts with the mnemonic ampersands removed. Russian with the default folder should show Да, Нет and Отмена with no warning. English should show Yes, No and Cancel with no warning. Russian pointed at the empty database folder should fall back to English and log exactly one warning. After each case the test reloads English strings and resets the folder. It then checks that a new box shows English again, which pins down that the translator goes away with the application. If qtbase_ru.qm is absent, the test fails with a message naming the package and the install script. Skipping quietly would hide a missing dependency.

The same file's single-instance checks also need attention. They currently probe the guard by calling QLockFile::tryLock(0) on instance.lock in the private temp folder. The guard is probably moving to an advisory flock on that same path. A QLockFile probe works by its own lock-file convention, so it would not agree with an flock-held lock. I will replace it with a small helper. The helper opens the file read-only with close-on-exec and tries flock with LOCK_EX | LOCK_NB. It reports the lock as held when that call fails, and closes the file descriptor either way.

One edge case sits in that helper. If the file does not exist, open fails, and the helper should report the lock as not held, not as an error. Because the helper closes its descriptor right away, it never keeps the lock itself. The later check that the guard is released once the main window closes stays meaningful.

With this helper the existing assertions read more plainly. While the main window runs, the test expects InstanceLockHeld() to be true. Once the main window has closed, it expects it to be false. The headers change to match: QLockFile goes, and fcntl.h, sys/file.h and unistd.h come in, along with QMessageBox and QPushButton for the button-text helper.